The test helpers that build SAC, miniSEED and SEG-2 input describe what to write with types named "Spec" and parameters called `spec`. That reads like a format specification rather than test input. Test code in every suite, including the GUI test that writes three SAC files, should use one clearer fixture-style name.

The shared test helper header declares a struct `SacSpec`. It holds `delta`, `b`, the `nz` start fields, `kcmpnm`, `values` and the like, and `BuildSac` takes it as `spec`. `PackMiniSeed` also names its `MiniSeedChannel` argument `spec`, and there is probably a `Seg2TraceSpec` for SEG-2 traces. The word "spec" suggests a description of the file format, but these objects are just the data one test writes. I'm renaming the SAC struct to `SacFixture` and the SEG-2 one to `Seg2TraceFixture`. Parameters and locals become `fixture`, and the SAC test helper `Spec()` becomes `ComponentFixture()`, since that says what it builds.

This is a pure rename. In this GUI test, the loop that writes `z.sac`, `n.sac` and `e.sac` with components HHZ, HHN and HHE, 500 ramp samples each and `b = 1.0f` for N, keeps the same values. Only the variable and type names change. Every user of these helpers has to be updated together: the CLI test, the SAC import tests, the dump test, and any other suite I grep for. No new test is needed; the existing suites compiling and passing unchanged is the check.